The table tests have grown repetitive and carry more weight than they need to. Some behaviour is checked in several places, small helpers and case tables are written more verbosely than necessary, and one important property is only checked inside a long, separate test: that a sort keeps the selection on the same row. I want the suite to read more compactly, with each behaviour pinned in one natural place. Heading-click sorting should also confirm, at every step, that a highlighted row stays highlighted wherever it moves. Coverage must not shrink.

In this file the `FixedMeasure` helper is a class with a public constructor, three overrides and private `perChar_`/`space_` members. It is a test double that returns a fixed width per character and a fixed space width. Nothing reads its fields from outside, so the access split adds lines and nothing else. A plain struct with `perChar` and `space` fields and the same three overrides behaves exactly the same and matches the short style the other test files are moving to, where multi-line anonymous case structs are collapsed onto one line.

`SortMovesWholeRowsStably` builds 40 rows keyed by `i % 4`, selects rows 5 and 6, focuses row 6, sorts by the key column and then checks four things: every row's cells still belong together, the selection followed ids 5 and 6, equal keys kept their old order, and focus stayed on id 6. The stability and ordering parts overlap with the random sort checks next to `CompareRows`. There `CheckSorts` sorts rows drawn at random by every kind in both directions and requires a permutation, correct neighbour order and stable ties. I still need to confirm that `CheckSorts` really compares whole rows and not just the sorted column. If it does, the 40-row test is mostly duplicate coverage.

The part the long test checks that the random sort checks probably do not is that selection travels with its row. I would rather pin that in `ClickDirectionAndRememberedColumn`, which already steps through eight heading clicks. Those clicks flip direction, switch columns, ignore non-left buttons and return to column 0. I select row 0, which holds "b", before the loop. After each step I assert that the first selected row, found with `NextRow(-1, true)`, still has "b" in column 0. Going by how `NextRow` is called elsewhere, the second argument probably restricts iteration to selected rows. I should verify that before relying on it. Because "b" lands at the top, the middle and the bottom across the steps, this checks the selection at several positions, not just one.

Focus is the part that would be lost. The old test asserted that the focused row stayed on id 6. I have to check whether focus tracking through a sort is covered somewhere else, for example in the widget keyboard tests. If it is not, I can add one focus assertion to the click test without bringing back the whole 40-row case.

The edge cases are already in the steps array. Button 1 and button 2 clicks must not change the order or the direction, and the selection must still be on "b" afterwards. A click on the column already sorted must reverse the order. A click on a new column must start ascending. Equal keys do not appear in this three-row table, so stability stays with the sort checks.

Alongside this file, the other test files get the same tidying. The whole-number cases that were sitting in the float group move to the integer group. The widget test drops its second, descending click on column 1, because direction reversal is covered here at the unit level. The row filter cases are compacted, and one case is added to show that a collapsed column is searched when the search is asked to include it. None of this should change what the code under test does.